When the player orders an attack and the attack cannot be written to the outgoing pool, the game shows the text meant for a find that could not be stored. The player should instead see the general "change could not be saved" text (1641), so the message matches what actually failed.

Right now, when `TargetPicked` fails to store the attack chunk, it logs the failure and calls `mapaction::Notice(kTextNotStored)`, which is text 1640. It then sets `p.failed` and returns true. Text 1640 is the notice for a find that could not be stored. An attack is a different kind of change, and text 1641 is the one meant for it. The cause is simply that only one constant exists, so this path reused it. I'll add `kTextNotSaved` = 1641 next to `kTextNotStored`, and widen the comment so it is clear which text is which. I'll switch only this failure path. The other users of `kTextNotStored` keep 1640.

The rest of the failure handling stays as it is: `FreeChunk(krig)`, the log line, and `p.failed = true`. A test should force the store to fail. One way is to flip the last byte of the outgoing pool so its checksum fails. It should then visit with select, order and target at an enemy hex. It should check that text 1641 is shown. It should also check that the attacking figure is taken back to state 0 with its 4 points, which probably depends on `p.failed` being honoured further up.